Today every window that moves the board or changes the base has to rerun the statistic search, set the next-move labels and reload the base itself after "Update Games", "Update from Mail ..." or "Import Games ...". They do it unevenly, so the memo and labels drift from the board. When a rewrite sorts the base, the selection, the game on the board and the game being edited point at the wrong games. Files are also resolved against the process's current directory. The memo, labels and chosen games should stay correct after every command, and files should live in the working folder.

Right now TSession owns the base, the criteria, the index, the settings and the label string, but it leaves the statistics to its callers. ChangePosition runs an engine routine passed in by function pointer and emits a bare PositionChanged. Callers then push labels back through SetAlfMoves and run Search themselves, because the header says a signal never starts a search. UpdateGames, UpdateFromMail and ImportGames tell the caller to load the base again "when the run says so". Everything also sits on the process's current directory: the diagram window builds its output folder with QDir::current, and the import and mailbox dialogs start there too.

I see two causes. The first is that the duty to keep the memo and labels right is spread across windows, each with its own idea of when to rebuild the Listing. The second is that a reload after a rewrite only emits BasePathChanged, BaseChanged and ListingChanged. Positions in the Listing, the party on the board being edited, and the diagram window's chosen game keep their old numbers and now name other games.

I want the session itself to keep the statistics right, while still holding to the rule that only commands, never signal handlers, run a search. So I'm replacing the generic ChangePosition with named commands: PlayMove, PlayLabel, TakeBackMove, ReplayMove, TakeBackTo, GoToStart, GoToEnd, Transform and ClearBoard. Each one goes through FollowPosition with a rule saying whether the Listing is rebuilt or kept. Function pointers can't carry that per-command choice. Moves, transformations and "Clear Board" rebuild the Listing, the jumps to the start and the end keep it, and OpenGame keeps it so that browsing doesn't lose its list. While StatisticShown is false, no labels stand. MemoLines and AlfMoves become read-only, StatisticChanged announces them, and PositionChanged now carries the TBoardChange so the board can draw exactly what changed.

For rewrites, I'll compare the PartyList generation and size from before a command with their values after it (FollowGamesSince). For a rewritten file, I'll reload it quietly and map old positions to new ones (FollowRewrittenFile, FollowNewPositions). Then I'll emit GamesRenumbered with a vector where NoGame marks a game that is gone or not followed, and I'll renumber the Listing in place, keeping its order and its repeats, before the signal goes out. The diagram window then renumbers its list and its Party_. It has to guard against a negative Party_, an index past the vector, and NoGame. BaseLoading(reloading) lets windows tell a fresh open apart from a reload after a command.

Several other things move at the same time. The constructor takes the working folder and an IDialogService, and the session owns its TEngineUi, exposing the load progress window. WorkPath and BaseName resolve names against the working folder. Commands that may ask a question take the asking window as the dialogs' parent. MaySaveOverBase becomes private, because SaveGame already calls it. LoadBase gives way to OpenBase, which refuses unreadable files with their reason and keeps the open base. NewGame becomes ClearBoard, and NewScratchBase handles "New file". SaveBaseAs no longer takes a name, and a status message with its signal replaces the message text each window used to build. The engine's board routines take TBoardGame instead of TGameBase. The main window loses its own generation bookkeeping around the folder commands. Every window that called the old members still needs a look.

Tests should check the following. Playing a move with the statistics shown rebuilds the Listing and emits StatisticChanged. GoToStart and OpenGame leave the Listing alone. Hiding the statistics empties the labels. PlayLabel does nothing when the label is missing or stands on an occupied point. After an update that sorts the base, the Listing (repeats included), the edited game and the diagram choice follow their games, and a deleted game maps to NoGame. WorkPath should return absolute paths unchanged and resolve relative names under the working folder.